In the registry test "what may be deleted, and the codes for what is missing", the key handle opened under `scratchKey` is held in a local called `scratch`. That name sits very close to `scratchKey` and to the general idea of "the scratch key" used elsewhere in the tests. As a result, readers have to stop and work out whether a line refers to the path constant or to the open handle. Please give the local handle a name that reads clearly as "the key everything here is relative to". The test should behave exactly as it does today.

Right now this test creates a key under HKEY_CURRENT_USER at `scratchKey` and keeps the resulting `Key` in a local named `scratch`. Every check then goes through `scratch.get()`: the table of sub-key deletions and opens, and the default-value sequence with `queryValue`, `regDeleteValue`, `setValue` and `stringValue`. At the end, `scratch.release()` hands the raw HKEY to the double-close check. The logic is fine. The trouble is that `scratch` and `scratchKey` differ only by a suffix, one being a path and the other an owning handle, so a reader skimming a `CHECK` line has to look twice. It may also sit awkwardly next to any helper or fixture with a similar name in the file. I haven't checked that, and it needs a look before I settle on a name.

The role the handle actually plays is "the parent key that every sub-key path and value name in this test is relative to". So I'll call it `base`. It is short, it says what the handle is for, and it no longer echoes the path constant. I'm not touching `scratchKey` itself. It is probably shared across several test cases, and renaming it would spread the change for no gain here.

This is a rename of one local within a single test case, so every use has to move together. That means the `CAPTURE`d loop over `Row` entries (both the `regDeleteKeyEx` and `openCode` checks), the seven default-value lines, and the `release()` before `regCloseKey`. Missing any one would fail to compile rather than change behaviour, which makes this easy to get right. The `HKEY_LOCAL_MACHINE` close check and the `handle` constant keep their names.

No new test is needed, because the expectations stay the same. The existing ones still carry the meaning: ERROR_FILE_NOT_FOUND for "Parent" and "No\\Such\\Key", ERROR_BAD_PATHNAME for a leading backslash, the default value existing only after it is set, and ERROR_INVALID_HANDLE on the second close. What I confirm is simply that the test builds and passes unchanged.